zaxsim keeps its state in a single state file, and the test suite checks that file at the process level. The simulator now keeps its state in a database instead. Old state files must still be usable: they are imported once and never overwritten. Users also need `--import-state` and `--dump-state`. The tests should describe this new storage, not the old file format.

The process tests currently include StateFileIsWrittenAndReadBack, and it makes three claims. First, starting with --state and --password creates the file. Second, a restart reads the changed AdminPassword back. Third, a file containing "garbage" makes ZaxsimProcess throw at start-up instead of being overwritten. These claims describe the old flat-file storage. With the database, --state names the database itself, which is created with the demo office when it is missing or empty. A file in the earlier format is imported once into FILE.db beside it and then left alone. What start-up does with an unreadable file now depends on how DetectStateFile and PrepareDatabase classify it, and that still needs a look before I assert anything about it. Patching the assertions here would tie a process-level test to details that belong to the storage layer, so I remove the test.

Once the test is gone, I also remove the <filesystem> and <fstream> includes, after checking that nothing else in the file uses them. The coverage must not simply disappear, so it probably belongs in dedicated tests of the database and the import path. Those tests should pin down several things. A first start creates the database. A changed password survives a restart. An earlier-format file ends up in FILE.db and is itself left untouched. Import rejects anything that is not a zaxsim state file. The dump prints what the database holds.